Nothing checks what happens when a host calls setup a second time on the same collection. We want an end-to-end guarantee that a second setup scans the plugin tree again and announces every machine again, appended after the first round's announcements. Hosts may call setup more than once, and the behaviour should stay fixed.

Today `host_folder::run()` always starts the test host with an empty argument list. The host itself reads `argv[1]` as the library path when one is given, and otherwise uses `kestrune.so` next to itself. It calls `collection->setup(&factory)` exactly once, then prints everything the recording factory has collected. So I cannot drive a second setup from the end-to-end tests. I will give the host a flag that makes it call setup again on the same collection and factory. Because of that, argument parsing can no longer treat the first argument as the library path. I will loop over the arguments: pick out the flag, and treat anything else as the path, so existing callers that pass only a path still work. The header comment needs to mention the flag. In the test fixture, `run` gets an optional argument vector that defaults to empty, so current tests are unchanged.

The new test installs two machines, one at the top level and one in a subfolder. It runs the host once with the flag, so setup runs twice, and keeps only the `info ` lines. It asserts exactly four of them. It also pins the order: the first round in full, then the second round in the same sequence. That catches both a second setup that does nothing and one that replaces the first results instead of appending.